Many test files build paths to helper binaries, test data and the source tree straight from the compile-time macros VV_BINARY_DIR, VV_TEST_DATA_DIR and VV_SOURCE_DIR. Each file does it in its own way. Tests should find these locations through one shared mechanism, so that every file uses the same form and any later change to the lookup happens in one place.

Today the sync restore kill test starts its child by joining VV_BINARY_DIR with "/vv_sync_restore_child". Many other tests do the same kind of thing with the same macros, but in mixed forms. Some wrap the macro in std::string, one uses plain string literal concatenation, and others pass it to filesystem::path. Because the macro appears raw in so many places, the way a test finds these directories cannot change without editing every file.

I will add a small header, support/test_paths.hpp, with binary_dir(), test_data_dir() and source_dir() in vv::test_support, each returning a std::string. Returning std::string keeps the "+ suffix" call sites working, and the filesystem::path call sites just wrap the result. In this file, the child's argv is built from binary_dir() instead of VV_BINARY_DIR. The other users need the same swap and include: the bench program path, program_path(), FakeCodex, holder_path, the upload kill test, the fixture readers, the python peers and the MCP helpers. Each test should still locate its files exactly as before, so the existing child-spawn and fixture tests already cover this.